Hosts that open a picture read the whole file into memory, however large it is, and the failure path that words an error reads the file again in full. The plug-ins never read past the largest file their format can describe, so anything beyond that is wasted and can be unbounded: a huge file, a device, a pipe. Hosts should read only as much as the chosen format can use. They should also be able to take a picture from standard input. Choosing a plug-in should explain a refusal and say what the bytes look like instead.

Today, when a failure has to be described and the host holds no bytes but does have a path, `bytesOf` opens the path with an `std::ifstream` and slurps it to the end through `istreambuf_iterator`. `infoFrom` falls back to the same helper when its header bytes are short. Nothing bounds that read. I also want one shared way for a host to open a file and choose its plug-in, rather than have each caller repeat it, and that way must work for standard input too.

The bound comes from the formats themselves. A Q file is a header, the 16-colour table block and ten chunks whose lengths are 16-bit fields. A GRA file is at most 255 header blocks, then 200 line pairs of a flag byte and three length-prefixed chunks. Each decoder reads nothing past that, so I put `kLargestFile` in the Q format header and `kGraLargestFile` in the GRA one, each pinned by a static_assert. `largestFile(PictureFormat)` picks between them. `bytesOf` then takes the plug-in's format and reads at most that much through the `InputFile` helper from host/files.h. If the open fails it returns empty bytes, just as a failed ifstream would have.

Opening is done in two steps, because the bound depends on the format and the format depends on the bytes. First I read the recognition block, the bytes IsSupported sees. Then `choosePlugin` decides. If a plug-in is given, it must pass `recognisesContent`, otherwise the error is `whyNotTaken`. If the input is named, `PluginSet::recognise` uses the name and the bytes, otherwise the error is `whyNotRecognised`. If it is unnamed (standard input), only a new `recogniseContent` applies, and a miss gives the new `whyNoneTakes`. Only after a plug-in is chosen do I read on into the same buffer, up to that format's largest file. Reading everything first and choosing afterwards would bring back the unbounded read. Capping at the larger of the two formats would over-read GRA for no gain.

Edge cases. A read error in either phase returns its message, and the second phase also clears `plugin`, so a caller never sees a plug-in beside an error. A file shorter than the block is fine, since recognition pads with zeros. On a refusal I set `looksLike` to whatever plug-in takes the bytes by content, but I drop it when it is the chosen one, because saying "looks like X" after X refused would be nonsense. The path is kept in `opened.file` only when `in.regular()` is true. For a pipe or a device the plug-in cannot reopen the name, so the bytes are decoded from memory without companions, and `bytesOf` then returns the held bytes without touching the path. The name passed to recognition is the filename part of the path, so directories do not affect extension matching.

Beyond this file, I need the declarations of `largestFile`, `OpenedPicture`, `openPicture` and `openStandardInput` in the public header. I also need `recogniseContent` in PluginSet and `whyNoneTakes` with the reasons. The `<fstream>` and `<iterator>` includes go, and `<filesystem>` comes in for the filename. Hosts that read files themselves should probably move onto `openPicture`; that still needs a look.

Tests should pin the two constants, 656008 and 157880. A file padded past the largest size should come back with exactly that many bytes and still decode. A given plug-in that refuses should report `whyNotTaken` and a `looksLike` of the other format, but never itself. Unrecognised bytes should give the no-plug-in message. A non-regular input such as a pipe should leave the path empty. An empty or unreadable path should return an error with no plug-in.